The keyboard check that walks each window with Tab and lists controls it never reaches gives false alarms and misses a real fault. Radio buttons in an exclusive group are reported as unreachable, although Tab correctly lands only on the checked one and the arrow keys do the rest. Hidden item views are listed as controls that Tab should reach. A widget that swallows Tab forever only shows up as a long list of "unreached" controls, with no word on the cause. The report should flag real problems only, and name a focus trap directly.

FindControlsOutOfTabOrder collects the interactive controls of a window through the accessibility tree, then presses Tab from the focused widget up to kMaxTabPresses times. Every widget that gets the focus goes into a set. A control counts as reached if it is in that set or is an ancestor of something in it; every other control goes into the output. CollectControls skips children whose accessible state is invisible.

There are three faults. First, Tab enters an exclusive radio group only at the checked button, so its siblings never get the focus and are reported, although the arrow keys reach them. Second, Qt's item views do not set the invisible state on their own interface when the widget is hidden, so a hidden table or list still counts as a control to reach. Third, if Tab never leaves a widget, the loop spends the whole press budget there and the result is just every later control named as unreached. That points at the wrong widgets.

For radio buttons I want a predicate that says two buttons share one exclusive group. If either button belongs to a QButtonGroup, both must have the same group and it must be exclusive. Otherwise both must be autoExclusive and share a parent widget, because that is how Qt groups them. The ordering matters: when only the second button has a group, the equality test fails before I call exclusive() on the first button's null group. I put the check into the reached test, so a button counts as reached when any focused widget is a radio in its group. A non-exclusive QButtonGroup lets Tab visit each button, so its buttons still have to be reached one by one. I leave the tab walk alone, because a focused radio in the group stands for the whole group.

For hidden views I keep the invisible state as one signal and add the widget's own isVisible(). I do this only when the interface belongs to the widget itself, judged by IsOwnInterface. Child items such as cells share the view's object, and I do not want to decide their visibility by the widget alone.

For the trap I count presses in a row that leave the focus on the same widget. After kTrapPresses I add a message naming the widget ("keeps the focus: Tab never leaves it") and stop the walk. The output list then has to exist before the loop, so the trap message comes ahead of any unreached controls. One edge case needs a look. The comment on kMaxTabPresses says a table moves cell by cell, so a table with tabKeyNavigation keeps the focus across many presses. The limit of 200 must stay above the cell count of the tables in the scenes, or a large table will be reported as a trap.

A test should pin down these cases. An exclusive group with one button checked reports none of its buttons. A non-exclusive button group still expects each button to be reached. Auto-exclusive radios under different parents are not merged. A hidden table is not listed. A widget that eats Tab gives exactly the trap message. The new includes are QButtonGroup and QRadioButton.